Opening an upgrade package always makes a private folder on disk and extracts the script and restriction members into it, and the interpreter reads LOAD data and writes READ output through files. Checks that run many packages one after another therefore pay for files and folders that nobody needs. I want a way to open a package straight from its bytes that writes nothing anywhere. Such a package must behave exactly like the same package opened from a file: the same layout, the same text members, the same member data and the same failures.

Today `Open` refuses anything that is not a regular file. It then calls `MakePrivateFolder`, creates the data folder inside it, and extracts the script and restriction members into work files. If making the folder or extracting either member fails, it closes the package. Extraction goes through `CopyMember`, which reads the member in chunks, unscrambles each chunk with the key phase restarting at the start of the chunk, and writes the result to an `ofstream`. Every path from container to result ends in a file. The tests also check that a public `reader` is closed after `Open`, so callers probably reach the extracted script through that member.

I don't want to write a second parser that walks a byte vector, because it would drift from the file parser on exactly the cases that matter: truncation, members after the end marker, and chunk boundaries. Instead I'll keep one parser. I'll wrap the held bytes in a read-only `streambuf` that supports seeking, so `Find`, `Layout` and the member walk run over memory through the same `std::istream` interface. `CopyMember` becomes a template that takes a write callback instead of an `ofstream`. The file path appends to a stream and the memory path appends to a string. Writing to temporary files instead would defeat the purpose.

Around that core, several things need care. The seek override must refuse offsets before the start or past the end, so that a cut container fails the same way a short file does. `SeekData` should clear the stream state before seeking, because an earlier short read may have set failbit. `IsOpen` has to count an in-memory package as open. Reading the text members needs an accessor that works in both modes, one returning the whole text and one opening a `LineReader`, rather than a public reader. The interpreter then goes through that accessor. LOAD reads its member from the bytes, and READ output is kept in the package under the name READ would have written. A failed READ keeps whatever it read before the failure. The interpreter tests' check on `reader` goes away too.

Member data read into a string has to report the same status as `ExtractMember`. On failure it must leave the string empty, not holding the caller's stale contents. Only the script and restriction are text members, so asking for FW.BIN as work text must fail.

The test should compare a file open and a memory open over a set of raw containers. The set should include a complete package with an empty restriction member, members after the end marker, a member cut short, a package without restriction.ini, and an empty container. For each, I'll assert that both opens agree on success. For the ones that open, both must agree on member count, fault offset, members after end, both text members, and FW.BIN's status and data, and the memory package must have no private folder. A 600-byte restriction checks that unscrambling restarts every 256 bytes across several chunks. Finally, once the file package closes, no private folder may remain while the memory package is still open.